A script's interrupt hook is only consulted every 4096 statements. When each statement is slow, such as a large string append or a long built-in routine, thousands of them can run before the hook is asked. A user who cancels then waits far too long for the script to stop. The hook should be consulted after a short span of elapsed time, however long each statement takes, and long built-in routines should be able to check it partway through their work. Scripts without a hook should not pay for this, and the step limit must still stop a run at exactly its count.

Today `Exec::tick` counts steps and calls `overBudget` once `steps` passes `stepBudget`. `overBudget` checks the step limit, calls the interrupt hook if one is set, and moves `stepBudget` to `steps + 4096`, capped at the step limit. So the hook is polled by statement count. The delay before a cancel takes effect grows with the cost of each statement, and nothing can be polled from inside a single slow statement.

I want polling driven by time. I will add a process-wide atomic counter, `interruptEpoch`, that a timer thread advances every 4 ms. Each `Exec` remembers the last value it saw in `seenEpoch`. `tick` compares the two with a relaxed load next to the existing step test, and `overBudget` records the current epoch before it checks anything. I will also add a `pollInterrupt` method that does only the epoch comparison, so that built-in routines can call it between chunks of work. On the host side, `CallContext::checkInterrupt` will forward to it. With polling no longer tied to steps, `stepBudget` becomes simply the step limit, or `INT64_MAX` when there is none, so the limit still stops the run exactly at its count.

I am not using a per-script timer, and I am not reading a clock in `tick`. A clock call on every statement costs too much, and a thread per run is wasteful. Instead there is one detached thread, created on first use and never destroyed, because it may still be waiting on its mutex while static objects are torn down. It sleeps on a condition variable while no hooked script runs. An `InterruptTimer` guard, built with `active` only when a hook exists, counts users under the mutex and wakes the thread. Counting makes nested or concurrent scripts work. The epoch is compared for inequality, so wrap-around of the `uint32_t` does no harm. Because the counter is global, a hookless script running beside a hooked one will also land in `overBudget` every few milliseconds. That only checks the limit and a null hook, so it is cheap. The thread may still bump the counter once after the last user leaves, which is harmless. Whoever runs a script still needs to construct the guard around the run, and long built-ins still need to call `pollInterrupt`. Both need a look outside this file.

Alongside this, string appending changes shape. `AppendStmt` now carries several `pieces` instead of one `value`. I evaluate every piece before taking a reference to the target, because a piece may read the target itself, and a reference taken too early could be invalidated while the pieces are evaluated. The length check runs once against the sum of the current size and all pieces, before any growth. Then the pieces are appended in order.

Packed arrays get a store statement, `StorePackedStmt`. It evaluates the value first, as a real or an integer, and only then calls `locate` and writes with `setReal` or `setInt`. If the value were evaluated after locating, script code inside it could resize or replace the array. When the target is `rooted`, no keep-alive is needed; otherwise `keep` holds the array alive during the write.

Tests should cover several things. A hooked script whose statements are individually slow should stop soon after the hook returns true. A step limit should stop the run at exactly the limit. An append whose pieces mention the target, such as appending the string to itself and then a literal, should give the expected result and fail the length check before growing. A packed element store whose right-hand side resizes the same array should write into the array as it stands after that evaluation.